When `orolith-cli export` or `texture` fails part-way, for example on a full disk, the user gets a bad result. An STL export can leave a truncated file where the previous good one was. A picture failure does not say why. Every output file of an earlier run should stay byte for byte, including an .obj's .mtl and texture. The error should be one line naming the file and the system's reason.

Other problems to fix:
- Numeric options accept absurd values such as 1e39, which give infinite coordinates. They should be refused, and the message should state the allowed range.
- An all-void tile should give a clear one-line error.
- Output names that are not valid UTF-8 must either be written under exactly those bytes or be refused.

Today `WriteBinaryStl` opens the target path directly with a `QFile` in write-only mode. That truncates any earlier model at once, so a write that stops half-way leaves a broken file where a good one stood. The picture writers already go through `QSaveFile` in `WriteReplacing`, so their targets survive. But they return a bare false, and the caller has nothing to add to "cannot write the texture". The user learns neither that the disk is full nor which system call gave up.

I want every model writer to stage its output beside the target and replace the target only once everything is written. The STL writer will take an output object (`TOutFile`) rather than a path. It writes into room that object hands out and no longer opens or flushes a file itself, so the commit-or-discard choice lives in one place for every format. For the picture side I keep `WriteReplacing`, but capture errno right at the failing call: cancelling the save file may change errno. The captured value is put back before returning, or 0 when the system did not fail.

The JPEG path has a catch. A failure there can come from the encoder rather than from the file. The writer has to tell the two apart: a non-zero errno means the file failed, and otherwise it warns with the encoder's text and clears errno. The command layer then turns errno into ": " plus `strerror`, or adds nothing when errno is 0.

Option checks move from ad-hoc `WholeNumber` bounds to a per-command range table consulted in `Number`. A value outside the range, or a fraction where a whole number is wanted, gets "--name must be … from X to Y, not '…'".

Two edge cases need handling.
- The existing "no terrain mesh" case passes `--c 100000`, which probably falls outside the new range for `--c`. That case needs a smaller value, 5000, that is probably still coarse enough to refine nothing; worth confirming.
- A tile of all voids should stop with its own one-line reason rather than produce an empty or odd model.

Names that are not valid UTF-8 are the last case. The model writer can use the raw bytes. The texture writer builds a `QString`, which would quietly write a different name, so it must refuse with "choose another name" instead.

The test helper `RunCli` needs two new parameters. One is a hook that runs in the child before exec, so I can set `RLIMIT_FSIZE` and ignore `SIGXFSZ`; that makes every write fail with "File too large" the way a full disk would. The other is a replacement program, so a shell can pass raw Latin-1 bytes that `QStringList` would otherwise mend.

The new tests should pin down the following.
- A folder pre-filled with stl, 3mf, obj, mtl, texture jpg, glb, bmp, jpg and tga stays byte for byte after limited runs of export and texture.
- Each failure is exactly one line ending in the system's reason.
- Nothing staged is left in the folder.
- The 200 KB limit lets an .obj's small texture through while the model itself fails, which is exactly the mixed case.
- Each out-of-range option value is refused with its range in the message, including 1e39 and 1e37.
- The all-void tile gives its own error.
- The Latin-1 name is written by export and refused by texture. The directory count is checked with `std::filesystem`, because Qt's listing would skip the unreadable name, and the test removes that file itself.